The cost table's matrix entries don't reliably measure the kernel each entry is meant to represent. The matrix built for a form may be classified as a different form. Beyond the structured width, every form is re-measured even though all are dense. Each entry should time its intended kernel, and wide matrices should be measured only once.

In measure_costs, the loop over targets and form index f builds a matrix with matrix_of_form and then sets call.form from kernel_form_of(m). That classifier decides which kernel runs from the matrix contents. If the generated matrix happens to allow a cheaper or different form, the entry for form f ends up timing some other kernel, so the table slot doesn't mean what its index says. I'll pass the intended form straight through, since the entry exists to price that specific kernel, whatever the matrix would also allow. For targets above kStructuredTargets, the form is always kDenseForm, so every f re-measures the same dense kernel. I'll measure f == 0 once and copy that value into the other slots.

It still needs checking that the matrix kernel honours an explicit form without asserting consistency with the matrix. A test should confirm that each structured entry records the requested form and that wide rows hold identical values across f.